The local history database and the server-side history database each turn a list query's result row into a history row field by field. The two copies are identical, column for column, for the thirteen shared columns. If a column is added, reordered or parsed differently, both copies must be edited in step, and a slip in either one silently shows wrong data in the history list. The conversion of these shared columns should live in one place that both databases use, with no change in what either list returns.

Today THistoryDatabase::Rows reads each query row by index. Columns 0 through 12 become the id, kind, start time, door index and name, caller, outcome, answered and ended times, the doors text (run through ParseDoorsText), the missing-picture count, the first picture id and the picture count. The entry's Key is copied from the id. THistoryServerDb::Rows repeats exactly the same thirteen reads and then adds column 13 as Desk. The duplication exists only because nothing shared does the mapping.

I'll pull the mapping into a free function, HistoryRowOf, which takes a const QSqlQuery and returns a THistoryRow. I'll declare it in the header next to DoorsText and ParseDoorsText, because both databases already use those from there. The header only needs a forward declaration of QSqlQuery, since the argument is a reference. A const reference is fine because QSqlQuery::value is const. The server keeps its extra Desk column: it calls the helper and then sets Desk itself. That is simpler than adding an optional-column parameter that the local side would never use.

The helper bakes in a column order, so the header comment must spell out all thirteen columns. Both SELECT statements must list them in that order, and probably already do, since the two copies read the same indices. In the source file the definition sits before ParseDoorsText, so it depends on that function's declaration in the header being visible. I still need to check that the include is there. Behaviour should not change. A test should fill both databases with an entry that has doors, an answered time and pictures, then check that every field, Key equal to Id, and the server's Desk come back as before.